A decoded RBP picture's `opaque` flag currently comes only from the type: it is true for the types that have no alpha and false for every other type. Pictures whose alpha channel is 255 throughout are therefore never marked opaque. `opaque` should say whether every decoded pixel's alpha really is 255, whatever the type. That lets callers treat such pictures as opaque.

Today `RbpDecode` sets `opaque` from `h.type`, true only for RGB565 and plain JBP. The alpha expansion runs through the kernels: a Highway SIMD loop over whole vectors, then `ExpandAlphaScalar` for the leftover pixels. The alpha JBP path widens alpha itself. None of them report what they wrote. Making a second pass over the output would work, but the expanders already hold every widened alpha. So I have the kernels AND the alpha together and return whether the result is 0xFF. That means changing `RbpExpandAlphaFn` to return bool, along with the scalar, SIMD, HWY_SCALAR and dispatch wrappers. `DecodePlain` returns the result, and `DecodeJbp` gets an out-parameter. In the SIMD version the vector accumulator and the scalar tail both have to agree.

The kernel test should check two things. First, each kernel's return value matches the scalar one on random input. Second, all-0xFF input reports opaque, and a single non-opaque pixel does not. That pixel goes at index 0, in the middle and last, so it lands in both the vector body and the tail. A 0xFB byte widens to 0xFB, so that pixel fails. Zero pixels should report opaque. The writer test should compare `opaque` against the actual alpha bytes instead of the type.